File metrics in the main window does nothing right now. The command exists, but pressing it neither measures files nor fills the metrics list, and no report appears. It should measure every ticked file of every ticked source in tree order and write one row per file into the metrics list. It should show progress while it works and end with the FILE METRICS totals in the totals pane, matching what the shared core produces. The window must stay responsive during a long run. Pressing File metrics a second time should stop the run cleanly, and a file that cannot be opened should end the run with a message.

Today OnFileMetrics is an empty body. The command is wired up but the window never measures anything. The values, totals and report text already live in the shared core: metricsOf, rowCells, RunTotals, fileMetricsReport, progressText and cantOpenFileText. So the window's part is to walk the tree, feed the library (mtrc_code_Analyze and mtrc_code_Release), show progress and let events through. I do not want to reimplement any metric or formatting here. Anything computed in the window could drift from the core's output.

The run has to stay interruptible, so I use a single loop that calls QCoreApplication::processEvents between files rather than a worker thread. That has a consequence. While events flow, nothing may delete the FileRecords being walked, change the list's columns or take over the totals pane. I disable the tree and every action except the File metrics commands themselves, which means ID_FILE_METRICS, the toolbar one and ID_FILE_METRICS_2. Once the tree is frozen, a counting pass can collect the taken records up front, where a file counts only if both it and its source are ticked and it has a path. That pass also gives the byte total for the progress bar. Because setRange takes an int, I scale a large byte total down by a power of two. For the same reason the column order is read once, since the Columns command is disabled for the whole run.

Processing events after every file would cost more than analysing a small file. Writing the pane text and the progress value only when events are let through is enough, because that is the only moment they are painted. I throttle on m_nPumpIntervalMs, and I always pump on the last row so the final state shows. A second press while m_bRunning only sets the status text and m_bStopRequest. The loop checks it after each file, so at most one more file is analysed after the press is seen.

There are several edge cases. A directory, FIFO or device in the list must not be opened for blocking reads, so I test it with a non-blocking open followed by fstat and accept only S_ISREG. If the file opens but Analyze returns null, perhaps because it changed or memory ran out, I end the run the same way as a file that cannot be opened: a message box plus the text in the pane. A stop request that arrives after the last file must not cancel the next run, so LeaveRun clears it. Closing the window during a run is probably recorded in m_bCloseAfterRun. LeaveRun then queues the close, because closing from inside the loop would destroy the objects still being walked. That flag and the other new members need declaring in MainFrm.h and setting wherever the close event is handled.

Language selection by extension needs the extension lists from the settings section, with the first-use defaults written if they are missing. The splitter upper-cases its input in place, so it gets a copy. Old lists are released before the new ones are stored. If results are shown as a list, the totals pane switches to text for the run and back afterwards.

Tests should cover the following. Only files ticked at both levels are measured, and the rows come out in tree order. The report matches the core's fileMetricsReport for the same totals. A stop press during a run ends it with the user-cancel text. An unreadable or non-regular file ends the run with the can't-open text. Commands are re-enabled afterwards. A headless benchmark over a large tree should also compare the window run against a plain library loop and measure how quickly a stop lands.